The write-settings text summary words its per-modem outcomes differently from the JSON output and the apply-profile table, so the same run can be reported in two different ways. Every output should name results the same way, with successful modems listed alongside their changes.

At the moment, WriteSettings builds rows through ResultRows for the JSON branch and for WriteFailedTo. The text branch ignores those rows. It walks run->jobs, skips any job whose Result().ok is false, and labels the rest with Command::OutcomeText, which has its own small table of words. ApplyProfile has a third copy of this logic inline, which maps "would-change", "not-started" and capitalised NeedsRerun results. That leaves three sources of wording. I will move the ApplyProfile mapping into a shared function next to NeedsRerun and use it in both places. WriteSettings will then iterate rows, print those where NeedsRerun is false, and print row.changes through DiffText. Nothing else calls OutcomeText after that, so it goes.

I need to check two filters. Rows where NeedsRerun is true (failed, interrupted, not started, and probably uncertain or missing) should stay out of the text list, matching what the old ok filter excluded. WriteFailedTo still reports those rows. Tests should cover the text and JSON results for written, unchanged and dry-run rows, confirm that failed modems do not appear in the list, and check that the apply-profile table reads the same as before.